Opening a tar archive is slow when it holds many small entries. Walking the directory reads each header straight from the underlying stream, which means many small reads and seeks on a file. Listing should cost far fewer reads, and the stream should still end at the same position.

Today TAbTarArchive::ReadDirectory hands the archive's own stream to TAbTarStreamHelper. Every header read and every skip over an entry's data goes straight to that stream. For a file-backed stream with many small entries, that is a long run of tiny reads and seeks. I want to put a ReadAheadStream in between, wrapping the source, and give the helper that view. The helper and the format detection then stay as they are. Headers of small entries arrive together with the data after them in one larger read. I prefer a view over changing the helper, because the helper only needs a stream. A view that matches the real stream read for read and seek for seek keeps the parsing logic out of it.

The view keeps its own position, so the source may end up elsewhere. Once the walk finishes, I have to set the source's position to the view's position, so callers find the stream where they did before. That needs a careful look at the exception paths: when EAbTarBadOp is thrown, the source position is left wherever the view's buffering put it, and that may matter to callers. The stream size still has to come from the source. The key test is that the view behaves exactly like the stream itself over a random mix of reads and seeks: seeks from every origin, seeks past the end, and reads both smaller and larger than one read-ahead piece, with the positions compared after each step. A negative seek must fail and leave the position unchanged, and writes must return 0.